When one address is a page that holds several videos, the command line treats it like a single download. The run is not reported video by video, no final summary is printed, and the exit status does not reflect how many of the page's videos were saved. A page should be reported and summarised the way several addresses already are, counting each of its videos.

Right now main decides `several` once, from whether more than one address was given, and makes it const. When it is true, the exit status comes from QueueExitStatus with tally.saved and the address count, and Summary gets the address count too. Otherwise the status comes from ExitStatusFor on the single job's outcome. The queue now expands a page: when an outcome carries `videos`, it queues those videos next in the page's order, emits jobFinished for the page, and adds nothing to the tally for it. So with a single page address, `several` stays false, nothing is summarised, and the exit status comes from the page job's outcome rather than its videos. With several addresses, the page is counted as one item when it should count as its videos.

I'll make `several` mutable and keep a running `videos` count that starts at the number of addresses. In the jobFinished handler, a non-empty `outcome.videos` switches `several` on and adds the video count minus one, because the page stands for its videos and is no longer one item itself. The exit status and Summary then use `videos` in place of the address count. I prefer this to asking the queue for a total at the end, because the handler already sees every outcome as it arrives. One open point is where the handler's check for StopSignal sits relative to the page's outcome, since an interrupt can land right after a page expands. Tests should cover one page with three videos (a summary over three, and the status reflecting three saves), a mix of a page and a plain address, and a page whose list of videos is empty, which should still be treated as a single download.